Which values the settings store keeps is written out in several places. Loading and saving each spell out group, value name, default, read length and number format by hand. The view flags and colour indices build their names such as "Flag%02u" and "Index%1u" once for reading and once again for writing, in different files. If one side drifts, a value is saved under one name and read under another, and nothing notices. I want one description of every value in the store, including the last folder and the port devices. Reading and writing should both follow it, so they cannot disagree and a test can check every value.

Today LoadSettings calls ReadSetting with literal groups, names and defaults. It also passes the buffer lengths as bare numbers: 6 for the COM port and 15 for the analog names. ReadNumber and ReadFlag read through a 4-character scratch buffer with their own literal arguments. The view flags and colour indices format their names into 8-character buffers. The colour default is formatted as "%02u" of the index. The writing side lives elsewhere, in StoreSettings and StoreDisplayOptions. It repeats the same names and adds the number formats "%3u", "%2u" and "%02u". None of this is tied together, so a typo on one side only shows up as a setting that quietly stops persisting.

The cause is that the store's layout lives in code rather than data. I want a constexpr table in settings.h with one entry per value, or per numbered row of values. Each entry holds the group, a name format, a default format, the kind (text, number or flag), the capacity and the write format. The entry also gives the row's first number and count. For a row, the name and the default are formats of the row number. That covers "Flag%02u", "Index%1u" with default "%02u", and "Analog%u" with "A%u Temp" starting at 1. Single values use number 0 and simply ignore the argument.

Shared string constants would be the lighter option the code suggests. But they would still leave the capacities and number formats scattered. I also keep the per-field lines in LoadSettings rather than looping over the table. The fields differ in type, the view flags split across two arrays and a single field, and the colour index is clamped to 0..13. The last folder and port devices go in the table for completeness, even though they are read where they are used.

Here, ReadSchemaText formats the name and default into SettingNameCapacity buffers and reads with the entry's capacity. It falls back to an empty default when the entry has none. WriteSchemaText, WriteSchemaNumber and WriteSchemaFlag mirror it, so the writers in the other files become one-liners. DecimalFromText and FlagFromText move into the anonymous namespace, and I still need to check that nothing else calls them. The <cwctype> include goes, which needs a check that nothing here uses it. Elsewhere, the store now reaches the disk on every write, so the StoreSync calls and declaration go.

Several edge cases matter. ReadNumber and ReadFlag still use a fixed scratch buffer. A static_assert checks that no number or flag entry has a capacity above it, so a later table edit cannot overflow it. The header asserts that comPort and analogName[0] match their entries' capacities. It also asserts the row counts, the colour indices' against their array. Names and defaults go through swprintf into 16 characters. That is plenty for the entries in the table, and even the largest port number fits. Analog rows are numbered from 1, so the loops pass i + 1. DecimalFromText still avoids undefined results for out-of-range numbers.

A test should pin down that every generated name matches the old literals: "Flag07", "Index3", "Analog1" and "ComPort". It should check that missing values yield the same defaults as before, including "A2 Temp" and "05" for colour 5. It should round-trip each entry through write and read, and confirm that an out-of-range colour index is clamped.